The formula dialog tests check their confirmation prompts against raw numeric string ids such as 5010 and 5011. These numbers don't say which message is meant, and a shifted id would silently test the wrong text. The tests should name the strings they expect, matching how the dialog itself asks.

In the formula dialog test, GetTakesOneItemAndAsksBeforeOverwriting compares the question it captures with LoadString(5010). DeleteAsksAndRemovesEverySelectedItem compares with LoadString(5011). The dialog's OnGet and OnDelete are moving to symbolic ids for these prompts, str::OverwriteFormula and str::DeleteFormulas, which come from the string-id header. The tests should use the same names. Otherwise a reader has to look up what 5010 means, and the test and the code could drift apart without anyone noticing. I considered keeping the literals next to a comment, but that leaves two sources of truth. Referencing the same constants the dialog uses keeps them in step.

The change is small. I include framework/StringIds.h and swap the two literals for their names. The asserted behaviour stays the same: answering No leaves "p1;\np2" in the edit box, and deleting leaves only "b" in the list. What the test has to pin down is that each prompt is exactly the text the dialog is meant to show.